There is no way today to get the channel list out of a codeplug as a spreadsheet, or to bring one in. People who keep their frequencies in a CSV channel list (Location, Name, Frequency and so on) have to type every channel by hand. They also cannot see what differs between two codeplugs. The program should export and import channels in the generic CSV format from the File menu. It should say clearly, row by row, why a row was skipped, and it should be able to compare two codeplugs. All of these messages must be translatable like the rest of the interface.

This header holds the numbered text identifiers that the interface looks up for translation. They are grouped by feature, such as help texts in the 84xx range and the settings folder failure at 8500, with the shared texts starting at 90000. The array kAllTextNumbers lists every identifier, and the identifiers for the new CSV and comparison work do not exist yet. The main frame cannot build "Export channels…" and "Import channels…" entries in the File menu without menu texts, and an importer cannot report a bad row in the user's language without message numbers.

I add one block in a free range, 8640 to 8662, placed before the shared texts. The block has two menu texts, one per reason a CSV row can fail, and a few dialog texts: the import title, the replace question, the file-type filter, the imported/skipped count and a "nothing to import" message. It also has kTextDiffModels for comparing codeplugs of different models. I keep one text per reason and do not use a single generic "bad field" text. That way a translator sees a whole sentence, and a user learns whether the location, the frequency, the duplex, the offset, the tone mode, the cross mode, the tone frequency, the DTCS code or the polarity was wrong. It also covers an unsupported mode, a channel number the radio lacks, a frequency out of band, or a tone not in the radio's list.

Several texts take arguments, and the order must be fixed for translators. kTextCsvLine carries the line number and then the reason, so every row message can be wrapped in it. kTextCsvOutOfBand carries the frequency and then the band's limits. kTextCsvImportCount carries the rows imported and then the rows skipped. kTextDiffModels carries the two model names. I note each order in a comment above the constant, as the file already does for other formatted texts.

Every new constant also goes into kAllTextNumbers, in the same order as the block and between kTextSettingsFolderFailed and kTextOk. Probably something walks that array to check that the language files are complete or to load them, and a missing entry would give a blank menu item or message. The language resource files still need entries for 8640 to 8662 in every language, and the main frame's BuildMenus needs kCmdExportChannels and kCmdImportChannels. The command-line tool's channels --csv, import-csv and diff commands are the non-GUI side of the same feature.

A test should make sure each new number appears exactly once in kAllTextNumbers and clashes with no existing number. It should also check that every shipped language defines each number. Where the argument order is documented, it should check that a translation has the matching count of "%s".